The RTF test reader cannot yet check whether an exported report paginates the way the printed pages do. It drops the font table, so a cell has no font family. It ignores each paragraph's space before and line spacing, vertically merged cells, and the paper height and margins. Without these, a test cannot lay the rows out as a word processor would, and so cannot catch a row that grows, a heading that spans two rows, or a page that runs over onto one more. The reader should expose these facts so that tests can assert them.

Today the parser's State kinds are Body, Skip, Meta and Title. When a group opens with "fonttbl", it is treated like "colortbl", "stylesheet" and "*": skipped entirely. The state never tracks "\f" either, only bold, "\fs" and alignment. Each cell records alignment, bold, size and left indent, plus the frame's sides, width and shade from the row definition. Paragraph spacing words ("\sb", "\sl"), the merge words ("\clvmgf", "\clvmrg") and the page words ("\paperh", "\margl", "\margt", "\margb") all fall through unhandled.

Font families need a small table, and I'll give it its own Fonts kind instead of reusing Skip. Inside the table, a "\f" sets the current entry number, and the text that follows is appended to that entry's name, leaving out the terminating semicolon. Control words there still return early, as they do for Skip and Meta, so "\f" never changes a body state while the table is open. I keep the names in a std::map<int, QString> keyed by font number. The state then carries a font index that "\f" sets and "\plain" resets to 0. When a cell is emitted, its family comes from that map. Looking it up with operator[] on a font number the table never named gives an empty string, which is acceptable for a test reader.

One edge I'm accepting: fontEntry starts at -1, so text that appears before any "\f" in the table is dropped. A nested group inside a font entry, such as "\panose", probably begins with "*" and becomes Skip, so it won't pollute the name. Entries whose names are split across groups may still need a look.

Space before and line spacing behave like indentLeft. They are paragraph properties, set by "\sb" and "\sl", cleared by "\pard", and copied onto the cell at "\cell". The header comment should say that a negative "\sl" means exactly that height and a positive one means at least that height, because the test relies on the difference. Merge belongs to the cell definition, like shade. It goes into Frame as 'f' or 'm' and is copied onto the cell at "\row" alongside borders and shade. Paper height and the three margins go straight onto the document. I skip the right margin and paper width for now, since the pagination check needs only vertical space and the left margin.

Other code has to follow. RichTextCell gains family, spaceBefore, lineSpacing and merge. RichTextDocument gains paperHeight and the margins. The exporter starts emitting merged cells and exact row heights. The existing margin test has to add marginLeft minus 10 mm back to the cell edges, because cells stand from the margin. The rule test flips to expecting a negative height on the total row, meaning exact. A new testkit piece for laying out pages is probably built on these fields.

Tests should pin down several things. The reader must return the right family per cell from a font table with several entries, and "\plain" must reset to font 0. "\sb" and "\sl" must be picked up and then cleared by "\pard". The first and continuing cells of a vertical merge must read as 'f' and 'm'. The page size and margins must come through. On top of that, the exporter test should check that the pages the word processor lays out match the printed page count.